In the daemon tests, the fixture helpers that write the utmp file and start the daemon report problems badly. A failed utmp write goes unnoticed. A failed start fires an assertion inside a void helper, which only leaves that helper, so the test keeps going against a daemon that never came up. The result is a pile of misleading follow-on failures, or even passes. A failed write or start should stop the test case right there and print the real reason, so failures are quick to diagnose.

Right now `start()` in the shellsessd fixture runs `ASSERT_TRUE(daemon.start())` inside a void member function and then creates the bus client. In googletest an ASSERT in a helper returns only from that helper, so the TEST_F body goes on to call `sessions()` or `counts()` with nothing behind it. `writeUtmp` is void too and throws away whatever `writeUtmpFile` reports. The fanmoded, psu and thermwatchd fixtures have the same shape.

My fix is to make these helpers `[[nodiscard]] ::testing::AssertionResult`. `start()` then returns the result of `daemon.start()` and builds the client only when that succeeded, and `writeUtmp` returns what `writeUtmpFile` gives back. Every call site outside the `countsBecome` lambdas wraps the call in `ASSERT_TRUE`, so the case stops at that point and prints the reason the result carries. I prefer this to adding `HasFatalFailure()` checks after each call. It keeps the reason attached to the failing statement, and `[[nodiscard]]` makes the compiler flag any call site I miss.

In this file that covers `DeleteKillsTheProcessOnItsTerminal`, the per-case loop in `DeleteKillsOnlyOnATerminal`, and `DeleteRefusesPidOneAndItsOwnPid`. The one delicate spot is the write inside the `countsBecome` lambda. An ASSERT there would only return from the lambda, so I use `EXPECT_TRUE`: it records the failure while the outer `ASSERT_TRUE(countsBecome(...))` still ends the case. The other test files and the unit tests that call `writeUtmpFile` directly need the same wrapping. This depends on `writeUtmpFile` and `daemon.start()` returning an AssertionResult, which still needs checking. The behaviour to pin down is that a failed start or write ends the case with its own message.